In FieldKindsScript, the JSON payload is built and serialized in one long chained expression whose wrapped continuation line is hard to read and awkward to edit. Please make it readable while keeping the emitted script element byte-for-byte the same.

Right now FieldKindsScript builds a temporary nlohmann::json from the yes_no value and words.false_word, then calls dump on it in the same statement. Only the last dump argument, error_handler_t::replace, spills onto a second line indented far to the right; -1, ' ' and false stay on the first. Someone adding a key to the object or changing a dump option has to untangle the two steps first. I plan to name the object, kinds, and put the dump call on its own line. I considered only re-wrapping the existing expression, but it would still pack construction and serialization together, and the formatter would probably push it wide again.

This should not change behaviour. The dump options stay as they are, and so does the later loop that rewrites every '<' as \u003c. A test should check that a false_word containing '<' comes out escaped, that invalid UTF-8 is replaced rather than throwing, and that the whole string matches the current output.